The shell end-to-end fixture lays out the served sample packs itself, copying them by hand into its temp folder. This setup should come from one shared test-support place, so every fixture that serves sample packs prepares them the same way.

Today SetUp fetches the layout with CSampleLayout::Get(SampleClients::kShells) and asserts Ready(). It then creates m_temp/served and runs fs::copy from layout.Packs() into served/packs, using recursive hard links, before starting CTestbedProcess on the served folder. These copy details live inline in this fixture. Other fixtures probably repeat them, and any change to how packs are copied would then have to be made in every copy. I will replace them with one call into the testsupport helper, passing the destination and SampleClients::kShells. The Ready() assertion stays, so a failed layout is still reported as "lay-out-sample failed" before any copying.

The helper must do what the removed lines did. Since the fixture no longer creates served itself, the helper has to create the parent directories of the destination. It also has to keep the recursive hard-link copy, or fall back cleanly where links cannot be made. A test should pin down that the server still starts against m_temp/served and finds the packs under packs. Other fixtures that copy packs by hand still need a look so they can move to the same helper.